The signatures of DrawShadedSurface and DrawDataSurface are each wrapped across two lines, in both the definitions and the declarations. Their neighbours and the rest of the file are single-line. Please make them match, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Right now DrawShadedSurface and DrawDataSurface break their parameter list after use_adv. The trailing double a sits on a continuation line aligned under the first parameter, just after the opening parenthesis. The definitions and the matching declarations in the header do the same. Nearby declarations, such as DrawOverlaySurface, sit on one line. The wrap is probably left over from a narrower column limit than the one the file now follows. The fix is only layout. I join each signature onto a single line and keep the parameter names, types and order exactly as they are.

Reflowing the whole file is out of scope: it would bury this in noise. I change the header declarations together with the definitions so the two stay textually identical and easy to grep. There is no runtime effect, so no test applies. A clean compile shows the declarations and definitions still agree, and a formatter check, if the project has one, should pass.